The routine that reads a value under HKEY_LOCAL_MACHINE has two separate failure exits, one after opening the key and one after querying it, with the key closed in between. That makes it harder to follow than it needs to be. I want it to read as one path from start to finish, with behaviour unchanged: it still fails when the key is missing or the value is missing, and it still fills the value only on success.

Today ReadMachineRegistryValue opens the key with KEY_READ and returns false at once if that fails. It then queries the value into a 1024-wide-character buffer, closes the key, and returns false a second time if the query failed. On success it sets value.type and fills value.bytes, treating REG_SZ as text and anything else as raw bytes. I plan to carry one LSTATUS through both steps. It takes the open's result, and only if the open succeeded is it replaced by the query's result, with the key closed inside that branch. A single check then decides whether to go on to the decoding. Closing only inside the success branch keeps RegCloseKey from ever being called on a null handle. The length and type locals are declared before the open, so they stay defined on every path, though they are only used on success. The REG_SZ handling itself does not change.

Alongside this, MainWindow::Unload drops its unloaded_ guard and relies on Form_Unload doing nothing on a second call. That assumption still needs a look in Form_Unload itself. A test should check that a missing key and a missing value each return false and leave the value untouched, and that a present REG_SZ value and a non-text value each return true with the expected type and bytes.